Callers that register a write through AddListWriteVar get back only the write-list count. They cannot tell whether their record was actually taken, or was dropped because the list was full or the record was null. Callers need that outcome so a lost write is not mistaken for a queued one.

Right now AddListWriteVar hands back the list count and nothing else. A full list and a null record both end in a silent drop. Inferring the drop from the count is unreliable: replacing a waiting write to the same variable also leaves the count unchanged, so a caller cannot tell a replacement from a rejection. I am adding an entry point in the header, in a marovin namespace next to the existing C-style exports. It keeps AddListWriteVar's registration behaviour and its count return, and reports acceptance through an optional bool pointer. I am not changing AddListWriteVar's signature, because hosts probably bind to it as it is.

The accepted flag must be false for a null record and for a full list. It must be true both when the record is appended and when it replaces a waiting write to the same variable. A null accepted pointer must be tolerated. The implementation probably shares the existing registration path, so AddListWriteVar's behaviour and the new function's count stay identical. Tests should fill the list to its limit and check that the next write is rejected. They should also check that a same-variable replacement is accepted and that a null record is rejected.